The struct that carries a schedule's inputs (effective and termination dates, tenor, conventions, stub, end-of-month flag, first and next-to-last dates) is called ScheduleSpec. It should be called ScheduleTerms, so the name reads as the deal's contractual schedule terms. Behaviour and validation must stay exactly as they are.

Today the header declares ScheduleSpec and make_schedule takes a const ScheduleSpec& named spec. The implementation reads every input through spec.*: it validates the tenor, checks that effective is before termination and that both are covered by the calendar, and keeps first_date and next_to_last_date strictly inside. It then walks backward from termination for the front stub types and NoStub. The binding wrapper here builds a ScheduleSpec with designated initializers from DayArg, TenorArg and similar wrappers and forwards it.

I want a pure rename, with no change to fields, their order or logic. Since the designated initializers must follow declaration order, keeping the field list untouched lets the wrapper's construction carry over unchanged. I'll rename the type, the parameter and local (spec to terms), and every use in the implementation. A ScheduleSpec alias would make the code compile, but it would keep two names alive, so I'll do a clean rename instead. Other references to ScheduleSpec, in tests or other bindings, probably exist and still need a look. Existing schedule tests should pass unchanged, because the generated dates and error messages stay the same.